When a profiles save fails, the player sees long reasons such as "the profiles would be larger than the 64 MB a profiles file may have". These read oddly inside the save-failure message. The reasons should be short and plain, like the system's own, for both the size and the read-back cases.

Today Profiles::Save puts a reason into mSaveError when the printer reports TooLarge or the printed text fails ParseProfiles. The size reason is "the profiles would be " followed by filelimits::LargerThan(...) for "a profiles file". The other reason is "the profiles as written would not read again". That text goes straight into the player's save-failure message and into the log line "Saving the profiles to '…' failed (…)". Both phrases are wordy and sit badly beside short system reasons. I plan to build the size reason myself: "the file would grow past " plus kProfilesBytes shifted right by 20, plus " MB". The read-back reason becomes "the file would not read back". I am not reusing LargerThan, because its wording is shared and may suit other callers, and a short comment will explain why this message is local.

The tests hold the exact strings, so they must change with it. The profiles store tests check mSaveError and count one matching log line for each case. This profile test checks that the one failure reported to the hooks contains "the file would grow past 64 MB". It should still pin down that the failure is told only once. Play should go on with the gems held in memory, and the file on disk should stay as it was. The shift assumes kProfilesBytes is a whole number of MiB. If it is not, the MB figure rounds down, which probably does not matter here.